When an object is inspected, the view should draw the border points of the objects nested in it over the object's own points, one screen pixel each, in their own colour. Gathering an object's dots should serve that object alone, and the benchmarks must keep building and measuring.

Today `objectDots` takes the object number and a list of nested objects. It walks the object's rows once, using a colour table, and returns an `ObjectDots` that holds both `own` and `inner`. `BM_InspectLargestCluster` times exactly that, passing `nested.objects`. I am splitting it up. `objectRows` gives the `[first, last)` row range. `objectDots(transcription, num)` returns plain `Dots` for the one object. A separate `addNestedDots` draws the nested objects' points, read from the lists on num's rows. The old three-argument call no longer compiles, so the benchmark has to change too.

In the benchmark I call `objectDots(objects, largest)`. `dotsMs` then measures only the largest object's own dots, not the nested ones. That is a narrower figure than before, and timing the nested drawing separately may be worth a look. `nested` is still computed for the `nestedObjects` counter, so that stays.

The tests should pin down two things. The last-row case must keep all of an object's border points. The ring view must show 21 blue and 4 green pixels, because the hole's points cover the ring's 20 pixels beside it.